The Qt window title is built by the core as ready-made text. The wording belongs in the front end: the core should report only where the song stands (file name, modified, language). Unattended runs of the Qt front end also get stuck on the track-assignment dialog when opening a file. They need a way to take the proposed tracks without asking.

Right now QtUi::setWindowTitle takes a finished string from the core and passes it straight to the window. MainWindow's constructor builds its own "(no title) - Quorvel" through localized. So the title wording lives in two places, and the core has to know how the front end phrases it. I am replacing the port method with songStateChanged, which carries a SongState. QtUi words the title through songWindowTitle from app/SongTitle.h, and MainWindow's constructor uses the same helper with an empty name, not modified, and the settings language. That keeps one source for the text. ConsoleUi, QuietUi and FakeUi all need the new override. FakeUi records the state, so tests can check fileName and modified directly instead of matching title strings.

For unattended runs, QtUi gets a flag that is set through acceptProposedTracks(). When it is set, runTrackAssignment returns true before it builds the dialog, so the model is taken as proposed. A test should pin down that opening with the flag set accepts the tracks without showing any dialog. Another should check that the titles for an unsaved song and for a modified song come out as expected.